When relaying a flow to its upstream connection, a forward step takes whatever bytes the flow sends next, with no bound. For HTTP flows the relay must stop at a request boundary so that each following request can be framed and judged. Today it cannot, because a step may carry bytes from past the current request's body into the upstream.

Right now `UpstreamConnection::forwardFrom` and the private `forward` helper take only the flow, a completion and, for `forward`, a direction. The helper picks the sockets and calls `spliceForward`, which moves whatever is available. The relay is about to track how much of a request body is left. It needs to ask for at most that many bytes so the next request head stays with the flow. So I'm adding a `maximumBytes` parameter to `forwardFrom` on the `Connection` interface and passing it through `forward` into `spliceForward`. `forwardTo` keeps its signature and passes `unlimitedForward`, because the peer-to-flow direction needs no boundary.

A separate per-connection setting would be worse than a per-call limit, since the limit changes with every step. The interface comment should say the limit is more than zero and that the rest waits for the next step. `spliceForward` itself still has to learn to cap its splice at this limit. The fakes and the in-memory backend must forward the limit too. The fake pushes any excess bytes back to the flow. A test should check that a step delivers exactly `maximumBytes` and that the rest arrives on the next read.